The settings dialog's interface-file check interval row misbehaves when the stored value is outside its range. A stored -3.9 shows as -3 and is saved as -3, and a huge stored value shows as 2147483647. Typed values are already held to the row's range (3 becomes 5, 2000 becomes 1500), so a stored value out of range should likewise be shown, and saved on confirm, at the nearest limit. Leaving without saving must keep the stored value untouched. Separately, the dialog's Save button should read "Speichern" in German and "Zapisz" in Polish.

Today the interval row shows the stored double as whole milliseconds by truncating it: 12.7 shows as 12. The only bound applied is the int range, so 1e300 saturates to 2147483647 and -3.9 becomes -3. Typed input is clamped to the row's limits, which the existing cases put at 5 and 1500. Stored input skips that clamp, so a bad settings file can put an impossible interval in the field, and confirming writes it back.

I want to run the stored value through the same range as typed input when the field is filled. Truncation to whole milliseconds stays as it is. I am not adding a separate fix-up at save time because the displayed value and the saved value must agree: what the person sees is what confirming writes. If the dialog is left without saving, the file must still hold -3.9, so nothing should rewrite the setting just because the dialog opened. The cases to pin down are -3.9 shown as 5 and saved as 5.0, -3.9 unsaved staying -3.9, and 1e300 shown and saved as 1500. The existing in-range, typed and unsaved cases must still pass unchanged.

For the button, the German rendering check should expect Button "Speichern". After that, the test loads Lumivo_pl from the bundle's Contents/Resources/translations and expects Button "Zapisz". This probably needs the button text to go through the translator and new entries in the translation files. Adding keys changes the count the translator's print test relies on, so that expectation has to move as well.